When the page's renderer process crashes, the browser does not bring the page back by itself, and the user is left with a dead view. The page should recover on its own: reload, finish loading and show the start page again, with no state kept from before the crash. A scenario test should cover this.

The scenario harness can drive the page today. `go` navigates through `location.href`, `value` evaluates script, and `alt_home` and `close` act on the window. It has no way to make the renderer fail, so crash recovery is never exercised. I plan to add a `crash_renderer` helper that sends `Page.crash` over the existing devtools session. The message has to be fire-and-forget, because `Page.crash` never answers and waiting on a reply would hang. I pass `session_` so the crash hits the page's target and not the browser. The recovery itself belongs in the browser's handling of a renderer exit. I still need to look at how that code detects the exit and reloads.

The test first waits for the start title. It then tags `document.body.dataset.before` so a new document can be told apart from the old one. After the crash, it waits up to 30000 ms for `readyState` to be complete and the tag to be gone, which proves a fresh document loaded rather than the old one still answering. It ends by checking that the start title returns. The edge case to watch is that `value_becomes` must tolerate evaluation failures while the renderer is gone, and probably needs a fresh execution context afterward.